The wizard can tell whether a registry value is valid for MULTI_SZ, DWORD, BINARY or SZ. It cannot say which message to show when a value fails. The batch builder needs to give the same refusal message as the wizard's Finish, so that both tools reject a bad registry value the same way.

This file already has per-type predicates such as IsMultiSzValue, IsDwordValue, IsBinaryValue and IsSzValue. Each one only answers yes or no. Any caller that wants to refuse a project has to repeat the mapping from registry type to message id. The string table is getting ids for these cases: kStrBadMultiSz, kStrBadDword, kStrBadBinary and kStrBadSz. The build tool's tests compare its refusals with the wizard's, so the mapping should live in one place.

I'll add one function that takes the type and the value and returns 0 when the value is valid, or otherwise the string id of the message. Returning 0 works because the ids shown all start at 1 or above. Any type other than kMultiSz, kDword or kBinary falls back to the SZ check, matching how plain strings are treated. That needs the type constants from wizard/settings.h and the ids from wizard/texts.h. The header still needs a look to confirm it declares the new function. Tests should pin each type to its id, cover an unknown type going through the SZ check, and check that valid values return 0.